Naming a component, and checking that a name is unique within its owner, gets slower as a form grows. A form with thousands of owned components pays a full walk over every sibling for each name it sets or looks up, so building large forms becomes quadratic. Name lookup on an owner should stay cheap however many components it holds. Behaviour must not change: lookup stays case-insensitive, a case-only rename is still allowed, and a name becomes free again once its component is renamed, moved to another owner or destroyed.

Today `FindComponent` walks `FComponents` and compares each `FName` with `SameText`. `SetName` and `InsertComponent` both rely on that lookup for their "already exists" checks. So each name set on a form costs time in proportion to the number of siblings, and filling a large form costs quadratic time. I keep `FComponents` as it is, because `Components(Index)` and insertion order depend on it. Next to it I add an owner-side map from a lower-cased name to the component. `FindComponent` then becomes a single hash lookup. The key is built by lower-casing each byte with `std::tolower`. I should confirm that this folds case the same way `SameText` does, so that lookups do not start matching differently.

The hard part is keeping the map in step with every place a name or an owner changes. In `SetName`, I update the map only after the uniqueness check has passed, so a refused name leaves everything untouched. I erase the old key before inserting the new one. That way a case-only rename such as "Second" to "second" erases and then re-adds the same key, instead of leaving it missing. Empty names never go into the map. `InsertComponent` adds the entry, and `RemoveComponent` erases it while `FName` still holds the name. I need to check that the destructor, and moves between owners, go through `RemoveComponent`. Otherwise a deleted component would leave a dangling entry behind.

The test should cover these cases. After a rename, the old name no longer resolves and the new one resolves with any casing. A case-only rename succeeds. After moving a component to another owner, only the new owner finds it. After `delete`, the name is gone and a new component can take it.